Several screens that show a pick-one-row, never-edit list each set up their grid by hand with the same long run of settings. Naming, selection, tab behaviour, row numbers, striping and headings differ slightly between them and drift over time. These lists should be set up one shared way, so they look and behave alike and each screen states only what is special to it.

In TFrmkmmc::buildGrid, DBGrid1 gets about a dozen calls before its own settings start. They set the object and accessible names, whole-row single selection, no editing, no tab-key navigation, no word wrap, alternating rows, a hidden vertical header, and horizontal headings that neither highlight nor click. The log grid, the outline grid and the paper list repeat the same run, some in a different order. The paper list leaves out wrapping, striping and the heading settings. I am moving this into a helper in the ui namespace. It takes the view, the object name, the accessible name, and a look that is either Plain (the common core) or Striped (adding the chooser extras). That way the paper list keeps its plainer look instead of being forced into one style. Here I call it with Striped and "章节目录".

Everything specific stays inline: the TightCellDelegate, the heading stylesheet, and the other grids' alignment and row sizing. All of these come after the helper call, so they still build on its settings. A test should check that the objectName and accessibleName stay unchanged, because tests and screen readers find the grid by them. It should also check selection mode, edit triggers, the hidden vertical header and alternating rows.